The archive-run tests check the same thing twice. One test makes the second of three projects fail and checks that the first archive stays and the third is never built. A separate test cancels once the second project has started and repeats most of that setup. The cancel test also uses only two projects, so it never shows that a cancel stops the group before a later project. Please fold the cancel scenario into the group-stop test so that failure and cancel are held to the same expectations, and fix the misleading comment on the small-project helper.

Right now `GroupStopsAtTheFailingProject` runs a table of two cases: a project naming a missing form, and a project file that does not exist. Each case builds a three-project group, expects `ProjectFailed` with `projectsDone` of 1, and expects only One's archive in `outcome.archives`. It also checks that the failure's step label and reason name the culprit. Separately, `CancelBetweenProjectsKeepsWhatWasWritten` builds a two-project group. It records the highest started project through `m_options.progress` and has `cancelRequested` return true once the second has started. It then checks `Cancelled` and the file names in the dated folder. That second test is mostly the same scenario with a different trigger, and because there is no third project it cannot show that a cancel keeps later projects from being built.

I want a third row in the existing table: an ordinary project that would succeed, with an empty `step` and `reason` marking it as the cancelled case. The progress callback that tracks `started` moves into the test and is set once before the loop. Inside the loop I reset `started` to zero for each case and reassign `cancelRequested` so it fires only when the row has no step and the second project has begun. For the two failing rows it never fires, so they behave exactly as before. The expected kind becomes `Cancelled` for the empty-step row and `ProjectFailed` otherwise. `projectsDone` of 1 and the single One archive apply to all three rows unchanged.

I could keep the tests apart and only add a third project to the cancel test. That would still duplicate the setup and the expectations. A shared table makes it obvious that cancel and failure must leave the same trace behind.

There are a few details to get right. The table is built before the loop runs, and the failing row already writes `two/Two.vbp`. The cancelled row's project therefore goes under a different folder, `ok/Two.vbp`, so it does not overwrite that file. For the cancelled row, the step-label and reason checks search for an empty string. `find("")` returns 0, so those two checks pass trivially for that row, which is acceptable because a cancel has no failing step to name. The lambda captures the loop's `c` by reference. It is reassigned every iteration and only called during that iteration's `RunGroup`, so it never sees a stale row. The comment above the table should say that a failure names the line or file, because the cancel row names nothing.

The `SmallProject` comment says the project is "named by its file". That is wrong: the name argument becomes the `Name=` line in the project, not the file name. I will change the comment to "a project of one module and a name".

In the end the merged test should pin these things down for every row: the outcome kind, exactly one project done, exactly One's archive in the dated folder, and, for the failing rows, the step and reason naming the missing form or the absent project file. The old test's direct listing of the folder on disk goes away with it. I should check whether the folded test still confirms what was actually written to disk, or whether `outcome.archives` is the only evidence left.